The daemon's entry point and its transport and file-handling code call POSIX directly: signal masks, `chdir`, epoll, signalfd, `lstat`, `renameat2`, `getpid`, `mkdir`. This ties the daemon's core logic to Linux. The wanted outcome is that the main program and the core code reach the operating system only through the daemon's platform layer. Startup behaviour must stay as it is, so other platforms can be supported later.

Today `main` builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with `pthread_sigmask` before any thread starts, so every thread inherits the mask. It also ignores SIGPIPE and calls `chdir("/")`, returning 1 on failure. The server later opens a signalfd on the same three signals and reads it between requests. The list of signals is therefore written in two places, and both spots pull in POSIX headers. I want the stop-signal handling to live behind a platform header. `main` will make one call, which I'm naming `SetUpSignals`, and the server will hold a platform object for the signals instead of a raw descriptor. That way the blocked set and the set being watched come from the same definition.

The call has to stay first in `main`. Blocking only reaches threads created after it, and the log, the notifier and the server all start threads. I'll keep the comment saying so. For the working directory I could route through the platform layer too, but `std::filesystem::current_path` with an `error_code` already does the job portably, and its failure case still maps to returning 1. Using the `error_code` overload keeps `main` free of exceptions at this point.

Other code has to follow: the server moves to a ready-set abstraction, and the folder code moves to platform helpers for rename-no-replace, the process id and creating private folders. A test should check three things: a SIGTERM arriving before the server loop starts still stops the daemon cleanly, a write to a closed client does not kill the process, and the working directory is "/" after startup.